In the alarm list, an alarm set to repeat on working days with no weekday ticked shows "N/A" as its second line, though it does ring Monday to Friday. It should read "Working days" in the active language. Separately, a one-off alarm's date is handed to the repeat summary as "d:m:yyyy" text and then parsed back, which is fragile. The summary should use the stored date itself. A date that does not exist, such as 31 February, should still show as stored, and real dates should keep the short date format.

Today `RepeatFields` carries `startDate` as a wide string in "d:m:yyyy" form. The list builds it by calling `dateText(record.startDate)`, so the record already holds a structured date. `repeatText` for kind 1 then runs `parseAlarmDate` over that string: a hand-written digit and colon scanner with an overflow guard, a year cap of 30827 and a call to `platform::isValidSystemTime`. So the date is formatted into text only to be parsed back. For kinds 3, 4 and 7, `repeatText` returns `tickedDayNames`, and that gives "N/A" when the mask is empty. A working-days alarm normally has no ticks, so its row reads "N/A" even though it rings on weekdays.

For the date, I'll make `RepeatFields::startDate` an `AlarmDate`, which means the header now pulls in the alarm record header. I'll replace the parser with `dateOf(const AlarmDate&)`, which only checks ranges. The year must be 1601 to 30827, the month 1 to 12, and the day 1 to `platform::daysInMonth(year, month)`. It then builds a midnight `SystemTime` with its day of week filled in. This drops every text error path, such as a missing field, an extra colon, letters or digit overflow, because those cannot happen any more. Checking fields directly also rejects negatives and zero without relying on unsigned casts. If the date is not real, kind 1 falls back to `alarms::dateText(startDate)`, so the user still sees "31:2:2026" as stored. I could keep the string and only fix working days, but that keeps a pointless round trip. It also keeps a parser whose failures can only come from our own formatting.

For working days, I'll split kind 4 out of the shared case. With an empty mask it returns the "Working days" language string. I'm adding its index, 49, to the `text` constants and reflowing that block. With a mask it still lists the ticked names, so one with Tuesday ticked shows "Tue". Kinds 3 and 7 are unchanged, and an empty mask there still gives "N/A". I'll leave a comment saying that for working days the kind itself says when.

Other code has to follow. `alarmRows` passes `record.startDate` straight into `RepeatFields`. The list test's working-days alarm should now expect "Working days", and its name should stop saying "Never". While working on the list I also want the time column sized to the widest time, not a fixed 62 units. I'll use a smaller clock font and a minimum width. In the detail panel, the time should sit beside the lines when the panel is too short to put it above them. Any other caller of `parseAlarmDate` probably needs a look.

The tests should cover the following. Kind 1 with {24, 12, 2026} gives "24/12/2026", and {31, 2, 2026} gives "31:2:2026". Kind 7 with an empty mask gives "N/A". Kind 4 with an empty mask gives "Working days", and with mask 2 gives "Tue". For `dateOf`, {29, 2, 2028} should have day of week 2. These should all fail: {29, 2, 2027}, all zeros, month 13, day −1, year 99999, and 31 April.